Several source files no longer match the project's formatting rules. Lines run past the column limit, one-line member functions that are too long stay on one line, class braces and include blocks follow differing styles, and the wrapping of long parameter lists varies from file to file. As a result, running the formatter over the tree produces widespread changes, and reviews of real changes pick up formatting noise. The goal is for the sources to match the configured style, so the formatter leaves them untouched and future changes show only real edits. Behaviour must not change.

This file is a forwarding wrapper around `target`. Each override passes its arguments on, mostly through `text(...)` or `printableText(...)`. Several of its lines are longer than the column limit the formatter now enforces. These include the `VendaItem` call, the `Cupom_Conferencia` and `FechaCupom` signatures, and the single-line bodies of `Cancela_Cupom`, `AjustaZero` and `ImpChqChar`. Under the current rules a short function body may stay on one line only if the whole definition fits. Otherwise the body moves to its own braced block and the parameter list is refilled to the narrower width. Short forwarders such as `ImpFiscalOK` or `TAM_DISPLAY` still fit, so they stay as they are.

The cause is mismatched style, not a bug. Code written to a wider limit, or edited by hand, has drifted from the configuration. I intend to run the formatter across the tree instead of hand-editing this one file. Fixing only this file would leave the same drift elsewhere. The other affected files show the same kinds of changes. The refusing printer stub and the receipt unit's header and source get refilled signatures, including `receiptRefusal` and `Recebimento`. Their class opening braces move to their own line, their trailing comments on the exported globals are realigned, and their include groups merge into one sorted block. Doing it all at once keeps the result reproducible: anyone rerunning the tool gets the same output.

I have to check that nothing here changes meaning. In this file the changes are whitespace and line breaks only. Argument order and the `text`/`printableText` calls, including the control-character sets passed to `printableText`, must come through untouched. The one place where reformatting could affect the build is include reordering. In the receipt header, `zel/Export.h` now comes after the other project headers, and `dataset/DataSet.h` comes first. If any header silently depends on something an earlier include pulled in, sorting could break compilation. So each reordered header needs a look to confirm it is self-contained, probably with a full build.

There is no behaviour to test beyond what already exists. The build and the current test suite should pass unchanged, since the code's meaning is the same. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Running it right after this change should report nothing.